Test scripts can press a single key by name ("key F4") and type text. They have no way to press a key combination such as Ctrl+Shift+Z, and no plain way to say "undo" or "redo". Now that a level has undo, redo and keyboard shortcuts, scripted runs need to drive them.

Wanted: "key" accepts modifier combinations written with "+" (for example ctrl+shift+z). It holds the modifiers down around the key and lets them go in reverse order. Bare "undo" and "redo" commands press Ctrl+Z and Ctrl+Y. Malformed combinations, and undo or redo followed by arguments, are refused with their line number, like other bad lines.

Today the script runner's "key" command looks up one key name and posts WM_KEYDOWN then WM_KEYUP for it. The KeysAndTypedText test pins this for F4. An unknown name such as NOSUCHKEY is refused as a parse error. Nothing in the language can hold Ctrl or Shift, so the new level shortcuts probably can't be driven from a script. Those are undo and redo, and the Ctrl+R restart the level page's OnKey describes.

I plan to split the "key" argument on "+". Every part but the last must be a modifier, and the last must be a known key. At run time I post a keydown for each modifier in order, then the key's down and up, then the modifier keyups in reverse. That mirrors how a person releases a chord, and code that checks modifier state while handling the keyup sees a sensible state. For "undo" and "redo" I reuse the same path with Ctrl+Z and Ctrl+Y, not separate posting code. Both take no arguments, so "undo 1" and "redo now" are errors.

The edge cases are a trailing "+" with nothing after it ("key CTRL+") and a known modifier followed by an unknown key ("key CTRL+NOSUCH"). Both must fail at parse time with the line number, through the same route the other wrong lines use. The mixed case in the test ("ctrl+shift+z" and "CTRL+") suggests names are matched without regard to case. I'll check that the existing key lookup already does that, and make modifier lookup do the same. A single key with no "+" must still post exactly the down and up it posts now.

The KeysAndTypedText test should pin the exact message order for key ctrl+shift+z, undo and redo between F4 and the typed text. That order is Ctrl down, Shift down, Z down, Z up, Shift up, Ctrl up, then the two Ctrl chords for Z and Y. The wrong-lines test should add the malformed chord forms and the undo or redo lines with stray arguments.